The charts in this Persian interface read the wrong way and lose text. In the stacked daily chart, days run left to right. An operator reading right to left expects the first day beside the value axis on the right and today at the far left. Qt also drops the rotated date labels at both edges of that axis, so today's date and the first day's date go missing. The legend should sit as a column beside the bars, one status per line, each caption whole. In the plain bar chart, short rule texts should appear in full and never be cut to "…".

Today showStacked fills each QBarSet in the order of values[s] and builds the axis labels in the order of categories. Each day becomes its month-and-day via mid(5). An empty day becomes a run of zero-width spaces whose length depends on its position, so every label stays distinct. A QBarCategoryAxis only lays categories out left to right, and there is no setting to reverse it. So the only way to get the right-to-left reading is to feed the data reversed. I walk values[s] and categories with crbegin/crend, so the first category lands at the right next to the value axis and today at the left. The bar values and the labels must be reversed the same way, or the bars will sit under the wrong dates.

The missing edge labels are a Qt layout quirk with rotated labels. It cuts the labels at either end of the axis, and those ends are exactly today and the first day. Rather than fight the layout, I pad the axis with a blank category at each end. Each set gets a 0 at the front and a 0 at the back, so every set keeps its length in step with the axis. The blank labels reuse the zero-width-space scheme. The left pad is a single character. An empty day or the right pad gets the current list size plus one, so it cannot collide with the left pad or with each other. I pull that repetition into a small lambda so the three places share it.

For the legend I align it left, so Qt stacks the entries as a column beside the plot. I shrink its font by one point, never below 6, so longer status captions fit whole. Visibility still depends on having more than one series. In showBars, setTruncateLabels(false) on the category axis stops the ellipsis.

A test should check that the axis's first and last categories are blank and that today's label sits at index 1. It should also check that a set's values appear in reverse with zeros at both ends, and that the legend is left-aligned. For the bar chart it should check that truncateLabels() is false.